Shrinking a picture by a large factor with the area scaler gives wrong colours. When one axis is reduced by more than some 67 times and the ratio does not divide evenly, the per-pixel shares of each target pixel are rounded so coarsely that they stop reflecting the real area. Some may even wrap past zero. A flat white picture can come out off-white, and noisy pictures stray from the true mean. Every target pixel should be within one level of the exact mean of the area it covers, and a flat colour should stay exactly that colour, at any size and ratio.

Today `unitFor` picks one unit per axis. It is 2^11 when the axis shrinks by at most half, or when n / gcd(n, m) exceeds 2^11. Otherwise it is that exact value. `spans` rounds each source pixel's covered share to the nearest unit fraction on its own, stores it as `uint16_t`, and adds whatever the span's total misses by to its largest weight. With few weights per span that is fine. But when a span covers r source pixels and r approaches or exceeds the unit, each pixel's share is a fraction of a unit and the rounding errors pile up. Take 6000 pixels shrunk to 1 with a unit of 2^11. Every share rounds to 0 and the whole unit lands on one pixel, so the result is that pixel rather than the mean. When shares sit just above half a unit they all round up, the total overshoots, and the leftover subtracted from the largest weight can take it below zero and wrap.

I fix the rounding first. Each weight becomes the rounded cumulative share up to the end of its pixel, less the rounded cumulative share before it. The cumulative values never decrease, so no weight is negative. The last cumulative value is exactly the unit, so the weights add up to it without a leftover pass. Each weight is also within a unit of its exact share. This holds for any unit, so I pass the unit into `spans` and widen the weights to `uint32_t`.

Cumulative rounding alone still leaves a coarse 2^11 unit on a far, inexact axis. It should be as large as the pixel sum allows. A pixel's sum is 255 times the product of the two units, so I cap that product at 2^22 to keep it under 2^30. An axis left unchanged only needs a unit of 1, since n == m gives an exact unit of 1. An axis shrunk by at most half keeps 2^11. A far axis with an exact unit of 2^11 or less takes it. Only a far axis without an exact unit wants "as large as allowed". The other axis then takes its exact unit where it is smaller, even if it is a short axis, so the far axis gets 2^22 divided by that, capped by its own exact unit. When both axes are far and inexact there is no room to trade, so both stay at 2^11.

Row weights are kept in `m_rowWeights`, and `accumulate` takes a `uint16_t` weight, so a row unit must stay below 2^16. I cap the row unit at 2^15 when rows are the far axis. The row weights are gathered as `uint32_t` and copied into `m_rowWeights`, which is safe because they are each at most the unit. The column weights are copied into `m_columnWeights` the same way. I should check that its element type holds up to 2^22 divided by the row unit. The header declaration of `spans` needs the new signature, and `m_area` becomes the product of the two chosen units instead of calling the old function twice.

Edge cases to watch: a target dimension of 1, transposed cases where the far axis is vertical, and sizes where the exact unit sits just above 2^11. Also a span whose shares are all under half a unit. Here the cumulative scheme still spreads the unit across pixels rather than dumping it on one.

Tests should compare streamed results against an exact area mean within one level. Cases should cover long single rows, both orientations, both axes far and inexact, and awkward prime sizes. A randomized test should confirm that flat white and another flat colour come out unchanged across thousands of ratios up to 6000 pixels in one direction. White is where any share exceeding the unit shows first.